Choosing "&Quitter" while a game is running should end the program straight away. It must not show "Perdu !", must not ask for a name, must leave the score file exactly as it was, and must close the music before exiting. Today main never builds the game windows or gives the game its music and event pump, so this quit path does not exist and cannot be checked.

At present main builds Form1 and the tip window, runs Module2::Main, and goes straight into QApplication::exec(). The QtEventPump is only marked [[maybe_unused]], and there is no music control. That means the game and its windows are never put together with their services. I want main to create an SdlMediaControl and pass it, together with sounds, clock, random, the pump and paths, into the game's window set. This happens after Module2::Main, so a second copy of the program has already ended, and it is where the game's settings folder is made. Quitting mid-game has to bypass the loss handling, because that handling would show "Perdu !", ask for a name and rewrite the scores. It should only close the music and then end.

Driving the real GUI from a test is awkward, so I plan to use a helper executable, VORELLE_QUIT_HELPER. It takes a folder and the mode "quit-mid-game", runs offscreen with SDL's dummy audio driver, and prints a trace. The test writes five "None:0" score lines and an ini with sounds on and the splash hidden. It then pins down several things: a normal exit with code 0, the exact trace in order (music open, play, "quitting, game shown: 1", music close, ended), and a byte-for-byte unchanged scores.lst. Wiring up the helper target in the build still needs a look.